RTF tables whose rows use different cell boundaries do not import correctly. Word and LibreOffice write a horizontally merged cell as one wider cell, so a two-cell row can sit above a three-cell row. When the reader imports such a table, cells should line up with the columns they cover: a wide cell spans those columns, and every column gets a sensible width. Rows with malformed boundaries, for example ones that do not increase, should still import with no cell text lost. Without this, merged headers from common word processors end up in the wrong places.

The reader already handles merge flags and flattened nesting, and it records a per-table cell border width. What I need to confirm is how it builds the column grid when rows disagree on their \cellx boundaries. It probably sizes columns from cell counts alone, or from one row. That cannot place a 2880-twip cell over two 1440-twip columns. The boundaries are the real geometry, so the grid should come from them.

My plan is to collect the right boundaries of every row, sort them and drop duplicates, and use them as the column edges. Each cell then covers the columns between the previous boundary in its row and its own boundary. That gives colSpan 2 for the "wide" cell and leaves the covered slot at (0,1) with empty content. I prefer this to simply taking the row with the most cells as the column layout. That choice happens to give three columns here, but it cannot tell which neighbour a wide cell should absorb. Column widths follow from boundary differences: 1440 twips is one inch, which is 96 pixels. The width should be set on covered cells too, so (0,1) reports 96 just as (1,0) does.

The edge case is a row whose boundaries do not strictly increase, such as 2000 followed by 1000. No consistent grid exists there, so I fall back to one column per cell, with the table as wide as the longest row and shorter rows padded. The test needs to pin down the merged layout: rows, columns, span, the empty covered cell, the text placement and the widths. It also needs to pin down the fallback, whose plain text must read "a\tb\nc\t".